The text file test that checks failures keep their reason fails on Windows. Opening a file in a folder that does not exist, or opening an empty name, reports "path not found" there instead of "file not found". The test should expect whatever the host platform reports, so the suite passes on both POSIX and Windows.

FailuresKeepTheReason opens a table of bad paths and checks the error code left behind. Two cases are a file under "no/such/dir.txt" inside a temp folder that does not have those subfolders, and an empty name. Both expect ErrorCode::FileNotFound. That is what POSIX reports, since ENOENT covers a missing component anywhere in the path. Windows tells a missing directory apart and reports PathNotFound for both of these cases. The other cases are a missing file in an existing folder, the folder itself, and a 300-character name. I am not changing those, and they keep their existing expectations.

I'll compute the expected code once at the top of the test from platform::PathSeparator. A '/' separator means POSIX, the same check the other tests use. I'll use that value in the two affected cases. This keeps a single table and avoids duplicating the test per platform. It also keeps the expectation explicit, rather than accepting either code on every platform, which would weaken the POSIX check.